When a recording's writer keeps some channels in chunks of their own, those chunks overlap in time with the others. The reader delivers messages chunk by chunk in file order, so consumers such as the frame cursor see log times jump backwards and forwards. Messages should come out in log-time order wherever chunks overlap, with file order kept among equal times. Callers that need only a few channels should also be able to ask for just those, without every chunk being decompressed. Both should work whether or not the file has a summary, and pull-style readers should keep working.

Right now `readMessages` loops over `chunks_` and calls `visitChunk` on each one. That function decompresses into the single `uncompressed_` string and hands each message straight to the visitor. `readChunk` does the same for one index. Order is therefore file order by chunk. That is only log-time order if chunks never overlap. A writer that puts a slow or bulky channel in its own chunks breaks that, because two consecutive chunks cover the same time span. `ChunkLocation` holds only offset and length, so the reader has nothing to reason about time or channels with. The chunk index's start and end times are read and thrown away, and so is its message-index-offsets map.

I'll keep the start and end time and the list of channel ids on each `ChunkLocation`. From the summary, the chunk index supplies the times, and the channel ids are the keys of its message index offsets. When the summary is missing, `walkDataSection` reads the first 16 bytes of the chunk body for the two times. It also takes the channel id from the first two bytes of each message index record that follows a chunk. An empty channel list means "unknown, may hold anything". After `open`, I group consecutive chunks into runs: a chunk joins the current run if its start time is at or before the run's latest end time seen so far.

Reading a run means decoding every chunk in it, collecting the message views, stable-sorting them by `logTime` and then visiting them. The stable sort keeps file order among equal times. I considered a full k-way merge, or sorting all chunks globally. But runs stay small when only a side channel overlaps, and a global sort would force holding the whole file. Runs also give pull readers a natural unit, so `readChunk` becomes `readBatch` and `chunkCount` gets a companion `batchCount`.

Because views from several chunks must stay alive together, one shared `uncompressed_` string no longer works. It has to become one buffer per chunk position in the run, grown as needed, so the header declaration needs changing. The same applies to uncompressed chunks when the file isn't memory-mapped: the record data sits in `record_`, which the next read overwrites, so it must be copied into that chunk's buffer. With a mapping it can still be viewed in place. Channel filtering has two levels. Chunks whose known channel list contains none of the wanted ids aren't decoded at all. Inside decoded chunks, messages of other channels aren't collected.

For edge cases: if the visitor returns false partway through a run, I stop and propagate `stop`. If a chunk in a run is damaged, the messages already collected from earlier chunks in that run are still sorted and delivered, and the call returns false with `error()` set. If the times can't be read while walking, they stay zero. Callers need updating too: `RecordingFrameCursor` moves from `readChunk`/`chunkCount` to `readBatch`/`batchCount`. Any other callers of `readChunk` still need a look.

Tests should build a file with two interleaved chunk streams and check that messages arrive in strictly non-decreasing log time. Equal times must keep file order, and non-overlapping chunks must stay separate runs (checked via `batchCount`). The same file should be read with its summary stripped to exercise the walk path. Another test should filter to one channel and confirm only its messages appear. One more should damage the second chunk of a run and confirm the first chunk's messages are still delivered before the failure. Uncompressed chunks should also be read without mapping, to catch buffer reuse.